The pinyin voice sounds flat to learners. Its tonal space is narrow, so a lone fourth tone barely falls. In erhua words the final r drops several semitones under its vowel instead of carrying on the vowel's pitch. Tones should be clearer, and erhua should sound continuous.

Today initLocked sets only espeakRATE and espeakPITCH, with Pitch at 50. Range is left at the voice's default, so the whole tonal space is narrow. I want Pitch at 70 and a new Range of 80 set through espeakRANGE next to the other parameters. The header comment records what those values are meant to give. That is wider than the voice's 50/50, but not so wide that tones stop being recognised.

The erhua problem comes from synthesizeLocked. The phoneme string the voice gives back ends a word with a short pause, "_|". When the r sits after that pause, the voicing breaks and the r falls back to base pitch. Doing the fix inside the synthesizer is simpler than changing the input text. So after trimming I strip trailing "_|" in a loop, since there may be more than one. If nothing is left, the existing fallback to the raw input still applies. The tests should pin two things. First, the r's end pitch stays within a bound of the vowel's end pitch, with looser bounds for fourth tones. Second, a lone fourth tone falls at least a set number of semitones.